If the AI engine accepts a connection and then never answers, the engine status check hangs along with it. The user waits with no result and is never told what went wrong. The check should give up after a short bounded wait and report the engine as unreachable. The other engine errors it already reports should stay as they are.

The engine status handler calls the configured endpoint: it lists models and probably sends a small chat. Nothing appears to bound how long it waits, so an endpoint that holds the socket open without replying keeps the request open indefinitely. The LLM client is gaining call limits, a deadline and a stall bound, so the right fix is for the status check to pass a short deadline, about five seconds. A silent reply then fails as a transport error. The existing mapping turns that into ok false with reason "unreachable". I prefer this to building a separate timer around the handler, which would leave the socket hanging. The models listing needs the same bound as the chat, and both paths need a check.

The test uses the fake AI server, silent on both GET /v1/models and chat, with a custom preset. It asserts ok false and reason "unreachable". It also checks the call returns under twenty seconds, a loose limit that tolerates a busy machine while still catching a hang. The earlier test about a repaired model should still pass.